The account registry tests repeat the same boilerplate in every case that seeds the stored list of accounts. Each one parses a JSON literal and writes it into the preferences under the "arrayOfAccounts" key, often spread over three lines with the key name trailing at the end. This is noisy, it buries what each test is actually about, and it leaves the key string copied in many places where a typo would go unnoticed. I want the seeding of accounts in these tests to read as a single short statement, with no change to what any test checks.

Right now the AccountRegistryTest fixture offers accounts(), which reads prefs.arrayForKey("arrayOfAccounts"), plus a few other helpers such as isAccountDatabase and makeAccount. Every test that needs a starting list calls prefs.setObject(json::parse(...), "arrayOfAccounts") directly. In the multi-record tests that call wraps over three lines, and the key only appears at the very end. That happens in YesClosesTheDocumentThenRemovesTheFolderThenTheRecord, AFolderThatAnotherRecordStillNamesIsKept, ARecordWithAnUnusableCodeNeverRemovesTheSupportFolder and TheTableSelectsOneRowAndTheContextMenuRowReplacesIt.

Nothing in the behaviour is broken. The cost is readability, and the key string is duplicated. The fixture already has a reader for the list. A matching writer is the obvious counterpart, so the key lives in two adjacent methods instead of one per test. The related test files are getting the same kind of tidying. The start-up tests are folding their create_directories plus writeFile pairs into a small put helper. That fits the direction of making test setup read as intent.

I'll add a const-less member, setAccounts(const char* list), that parses the text and stores it under "arrayOfAccounts". I'm taking a const char* rather than a json value because every call site passes a raw string literal. Taking json would push json::parse back into each test and undo most of the gain. A std::string parameter would also work, but a raw literal binds to const char* with no conversion, and nothing needs more. I considered a variadic helper that builds records from name/directory pairs. I'm not doing that, because some records carry extra fields like "open":true. Deliberately malformed directories such as "" and ".." also read most clearly as literal JSON.

This is a fixture method, not a constructor argument, because ordering matters. makeAccount runs before the list is set in several tests. The AccountArrayController must be constructed after the list is in place, so it sees it. Keeping setAccounts as an explicit statement preserves that order exactly. Other than the helper, the seeded contents stay character for character the same, including the "open" flag on the first record in the close-document test. The continuation lines keep their current indentation inside the raw string. JSON ignores that whitespace, so reflowing isn't needed.

Nothing outside this file has to change for the helper. The factory-preferences test elsewhere is being narrowed to indices and strategies and no longer asserts on the default account. That is independent of this refactor, and I should not lean on it here. If json::parse throws on a bad literal, the test fails the same way it does today, just from inside the fixture.

The test suite itself is the check. Every converted test must keep passing with identical assertions. No new test is needed, because the helper is trivial. Its correctness shows directly in the tests that read accounts() back after the controller acts, such as the record-removal and shared-folder cases. If setAccounts wrote to the wrong key, those cases would fail immediately.